The application wires crash reporting into its session through its own composition step, but nothing checks that wiring. That step is private to the application code, so tests only cover sessions given hand-built crash hooks, never the hook the real application passes. A regression where the real session stops starting the process-wide crash reporter, or starts it under the test harness, would go unnoticed. I want coverage of the session as the application actually builds it. It should start the shared reporter as construction ends, and it should build nothing when the test harness variable is set.

Today `withApplicationHooks` sits in an anonymous namespace in the application source. It sets `startCrashReporting` to `crashReportingStart(TessaronCrashReporter::shared())` and points `revealApplication` at the mover. The existing tests in this file build their own `CrashReportingParts` through the `Reporting` helper, so the application's own hook is never run. To test it I need to declare `withApplicationHooks` in the header next to `crashReportingStart`. I also need to move its definition out of the anonymous namespace to below `crashReportingStart` in the source, so that it has the external linkage the header declares.

`CrashReportingParts` is also gaining a fifth member, a report-context provider. The idea is that `start()` reads no files itself, and the worker asks for context when it reads the first spool. So the aggregate initialisation in `Reporting::parts()` needs a trailing `{}` to keep compiling. The pipeline test's `parts()` needs the same.

For the new test, I build a real `TessaronSession` from `withApplicationHooks(harness.services(), mover)`. The mover needs a `LocalMoveFileSystem` and a `FakeWorkspace` with a dummy path. The session is constructed inside a `ScopedEnvironment` that points `XDG_DATA_HOME` at a temporary directory, so no real spools get read. The same scope either sets the harness variable or unsets it (`std::nullopt`). The environment only needs to hold while the session is built, because the hook fires as construction ends.

The reporter is the process-wide singleton, so I can't see whether it started by inspecting parts. Instead I enqueue a small coroutine that flips an atomic, wait for idle, and check whether it ran. I expect `waitForIdle` to succeed in both cases, probably because an unstarted reporter is trivially idle. Order matters. Once the shared reporter has started it stays started, so the harness case has to run first. That case must leave it unbuilt, so the step doesn't run. Then the unset case should start it and run the step. Finally, `stop(5s)` has to succeed so the shared worker doesn't leak into later tests.